The SSE2-versus-x87 boundary test for reductions along a dimension never covers a DIM 1 layout with more lines than one buffer holds. No layout anywhere leaves only the last line dirty once the NaN scan has run through full vectors. A bug in the scan's handling of its tail or of later buffers could slip through. The test should exercise those cases under every control word.

Today the `layouts` table in Sse2BlocksMatchTheX87AtTheirBoundary has two DIM 1 entries, 50 lines and 19 lines. Neither exceeds one buffer. Only the DIM 2 entry with 2100 lines does. The dirty sets also mix early and late lines, for example {0, 9, 18} and {5, 1001, 1002}. A dirty line near the start probably lets a NaN scan stop early, so the last line past the full vectors is never the only thing it must find. That leaves the scan's tail handling unpinned.

I am adding a DIM 1 layout with 2071 lines and dirty {1100, 2070}, which should reach past one buffer, with the last line dirty. I am also trimming the existing remainder cases so the last line is the only dirty one: DIM 1 with 19 lines becomes {18}, and DIM 2 with 1003 lines becomes {1002}. Their `lead` values stay at 510 and 19. I prefer narrowing these entries to adding more rows because it keeps the loop over rows, layouts and control `words` small. The comment has to say both dimensions now cover more lines than one buffer, with the last line alone dirty. The test must show the SSE2 result matches the x87 bit for bit in every such layout.